Several places that add amounts to gold, gems or hit points each carry their own hand-written clamp, and they disagree: the gypsy loot update only caps at the top of the range. All of these should pin results to the field's limits consistently at both ends.

In UpdateGypsy, when mode is nonzero, the robber or the player gets the loot. The sum is widened to int64_t and then only compared against INT32_MAX for gold and INT16_MAX for gems before being cast back. A sum below the minimum is never caught and is narrowed as-is. TypedAmount32/16, AddGold and the verb code's Clamp16 already clamp both ends, but each one spells that out separately. I want one shared 32-bit and one shared 16-bit saturating helper that every caller uses. Here that means including the new header and replacing the two ternaries.

This adds a lower bound here. Whether loot_gold or loot_gems can actually be negative still needs a look. Either way, the floor should not hurt in-range values. Tests should check that a sum above INT32_MAX or INT16_MAX is pinned at the max, a sum below the minimum is pinned at the min, and ordinary sums pass through unchanged.